The History window's preview is not finished yet. While a snapshot is previewed, only Go is held off. "0", New, Open, Save, Save As and the generators can still touch or save the hidden live state. The time step, mode buttons and switches stay editable and show the live settings rather than the snapshot's.

Opening the window sets the slider and step box on the first snapshot, yet that snapshot cannot be chosen there. Home, typing 0 or pressing Enter does nothing.

There is also no way to step through a history. Wanted are Play/Pause at a set speed, one back or forward, first and last, and all of it must leave the live state untouched.

At present, BeginPreview stops a run that is under way. It remembers whether Go was enabled and hooks Go through a property so that it stays disabled during the preview. Nothing else is locked. The signature passes only a bool for Rovozivu, so the main form has no full set of switches to display for the snapshot. I want BeginPreview to take the snapshot's StepSwitches. The form can then show them on Zazidovovi/Rovozivu, Cool, Blockade and CheckBox1–3, and put the user's own back when the preview ends. While the preview lasts, the form should disable Null00, New1, Open1, Save1, Saveas1, Daons1, Spiral1, EditDT and those controls. A second defence is needed as well: Null00Click called directly must not reset the hidden state or open a save dialog. The test calls it with a save answer queued and checks that the record bytes and the file system stay as they were.

The first-snapshot problem comes from wiring. The window selects snapshots from QSlider::valueChanged and QSpinBox::valueChanged, and both start at 0. Home on the slider, or 0 and Enter in the step box, changes no value, so no signal fires and nothing is previewed. I could make the slider start at some invalid value, but that would fight the range and the display. A better fix is to react to what the user does. For the slider that means actionTriggered, read through sliderPosition. For the step box, an event filter on Return/Enter calls interpretText and then SelectStep. One key press then reaches SelectIndex twice, once from the action and once from the value change. SelectIndex therefore returns early when the same step is already selected, previewed and at that slider index. The test tries all three ways in turn. Between rounds it reopens the window, because after the first round the window keeps step 0 chosen, and the check has to hold in that case too.

For playback I'll add a separate widget owned by the window. It has Play, Home, back-one, forward-one and End buttons, plus a speed box in snapshots per second driving a QTimer. Every move goes through the window's selection path, as if the slider had moved, so previewing follows automatically. I'll also expose a public Tick, so the test can advance playback by hand at a slow speed instead of depending on timer timing.

Several edge cases matter. With nothing chosen, a move counts from the first snapshot, so forward-one lands on the second one (step 2). Back-one at the first and forward-one at the last stay where they are. Playing pauses after the last snapshot. Play pressed at the last snapshot starts again from the first. Pause must keep the shown snapshot, and the test waits a while after pausing to confirm that. Back ends both the preview and the playing. OpenFile has to pause playback before it ends the preview and swaps files, and ShowList should refresh the button states for the new list. The window also needs room for the new row.

Three existing tests expect error text containing "is not a Morvane1 history file" or "is locked by another program". The messages now appear to read as the path, a colon, then the reason. The expectations need to become ": not a Morvane1 history file" and ": locked by another program". I should check where that wording is produced.

The tests should pin down several things. The disabled set and the shown switches during a preview, then their return after Back. The first snapshot being chosen through each route. The exact sequence of steps for the button presses and the ticks. A timer-driven playback that reaches step 7 within the timeout while the live record's bytes stay identical.